The transfer pool wants every job's output file already open before the run starts. A caller with a long list of files, such as the download plug-in, has to open every file at once and close them all afterwards. That can run past the limit on open files. A caller should instead be able to let the pool open each file just before the job's first request. The pool should then close the file when the job ends, report a failed close as a failed job, and not keep files open while jobs wait to retry.

Today Prepare checks the url, refuses a job whose output is null or whose length is negative, and then checks the kept bytes at once through CheckKept. If the kept bytes already match the digest, CheckKept calls Complete. Otherwise the job goes to m_ready only if it isn't already ok. Everything assumes the output exists from Prepare onward, and the pool never closes it. The caller does that after Run.

I want a job to carry an optional open hook instead of an output. Prepare accepts a job that has either one. A job with a hook is opened lazily: Start opens it if it isn't opened yet. A job with a given file is opened right away in Prepare, as before. I'm moving the kept-bytes check into a new Open step, because those bytes are only known once the hook has reported present. CheckKept then has to stop calling Complete itself. It only marks the job ok, and Open completes it, so the file gets closed.

Complete closes an owned file. An fclose failure turns a success into "cannot write the file", but it does not overwrite an earlier error. CState tracks two flags: opened, and owned, meaning the pool closes the file. Again also has to close owned files between attempts and clear opened, so Start calls the hook again. When the hook returns null, the job fails with the hook's error, or "cannot open the file" if the hook gave none. Tests should cover hook-opened and given files, resuming from bytes that were already present, and kept bytes that already match.